Parameter objects keep their normalized and plain values in ordinary fields. The host's automation, the editor and the audio thread all read and write those fields, sometimes at the same moment, and that is a data race. Concurrent access from any thread should be well defined, with no locking and no allocation, so the audio path stays usable. Two range limits are also hard-wired: the top of the sloped float's range and, it seems, the lower end of the gain parameter. Whoever declares the parameter should set these. Existing behaviour must stay as it is: refusal of non-finite input, clamping, curves and display texts.

Today each parameter exposes `normalized` and its plain value, for example `value` or `on` on a switch, as public fields. The header comment says every operation is a handful of plain reads and writes, and that setNormalized and setValue may run on any host thread, including the audio thread. That is exactly the problem. Two of those threads touching the same field, such as the editor reading while the host automates, is a data race under the C++ memory model, not just a stale read. A lock is ruled out because the audio thread must never wait or allocate.

So I want both values to live in atomic cells. If the fields became public std::atomic members, every caller would work on the atomics directly, and the class could no longer guarantee that writes go through its checks. I'd rather make the storage private and give read access through `value()`, `normalized()` and `on()`. Writes still go through setNormalized and setValue, so the non-finite refusal and the integer clamping stay in one place. The cost is that every reader changes from field syntax to a call. That covers these tests, and probably the panel and the other test code, which should read through the parameter set instead of poking into the objects.

One subtlety is that normalized and the plain value are two separate cells. A reader may catch them from different writes for an instant. The guarantee I can state is that two threads writing the same parameter each leave a valid value, and which one wins is for them to decide. Each cell on its own must still never hold a non-finite number.

While I'm changing the constructors, I also want the hard-wired ranges made explicit. With the current ParameterFloatSlope, normalized 1 always lands at 10000, even when min, mid and default are all 100. The delay built as 0, 1000 puts 3250 at 0.75 because the top is 10000. I'll add the top as a constructor argument. Tests that rely on the current curve pass 10000, so their expectations stay the same. ParameterGain similarly gets a leading number ahead of its default, which the tests set to -36; presumably it is the bottom of the range. The display test still has to show that gain texts never exceed eight characters with it.

Some edge cases need to keep holding. An enum still keeps the host's exact normalized value (0.31) when the chosen entry does not move, and setNormalized still answers false in that case. A switch stays off at exactly 0.5 and turns on just above it. Non-finite input and a finite input whose log curve overflows are refused and leave both values unchanged. setValue(0) on a log parameter is refused. Integer and enum values stay within min..max for inputs like ±1e30. An empty enum reads 0 and displays nothing. The degenerate-mid slope must still fall back to a line with finite curve coefficients, and those stay readable from the test.

For the tests, I'll convert every read to the accessors and add the new constructor arguments with values that preserve today's results. The existing assertions then pin down that the move to atomics changed no behaviour: round trips through the curves, thresholds, change reporting, refusal of bad input and display limits. Whether concurrent access is actually race-free is better checked by running under a thread sanitizer than by these unit tests.